The processor programming's line-read timeout is defined and declared next to the stage entry points. It is a timing rule, not a stage, so it sits oddly there. It should live with the other stage timing and schedule rules. That way the timing code no longer pulls in the stage list, and anyone tuning timings finds it where they expect.

At present the processor-programming file defines LineReadTimeoutMs. It takes the latency timer from LatencyTimerMs(), measures how far it is from kChipDefaultLatencyMs in either direction, and adds that to a 70 ms base, kLineReadTimeoutMs. The stages header declares it and includes <cstdint> only for its return type. The timing file includes update/stages.h, probably just to reach this function. The header is meant to list stage entry points that return status codes, and this function is the odd one out. I am moving the function, its 70 ms base and its comment into the timing file next to the schedule. The declaration goes into that file's header beside Work and the nominal-unit estimates. I am not inlining the value at the read site, because the timing code needs it too.

What has to change with it: stages.h drops the declaration and the cstdint include. The timing file drops its include of stages.h. The behaviour stays identical, so the programming code's read must now reach the declaration through the timing header, and I still need to check that include. The timing file must also see LatencyTimerMs and kChipDefaultLatencyMs, which device/link.h probably supplies. A test should pin that a 16 ms timer gives 70 and that timers one above and one below the default both give 71.